Table column headers can end up too narrow to show their titles: a column given a small width, for example 40 for "Sample Rate", cuts its title off, and a width that fits without the sort arrow can stop fitting once the column becomes the sort key. The width a header needs is currently worked out only inside one view's tests. The application needs one shared answer to "how wide must this column be to show its whole title, arrow or not", and that answer should be pinned by a test of its own.

Today the measurement is the `headerNeeds` helper in the batch view tests. It takes the column's GTK tree view column and its header button, turns the sort indicator on, reads the button's natural width, then puts the indicator back. Because it lives in a test, production code cannot use it to size columns. I am moving it into the platform helpers as a function taking a `wxDataViewColumn`, and the batch view test will call that function in place of its own copy. It should probably keep the same approach: measure with the arrow forced on and restore the previous indicator state. A null column should return 0 and not crash.

The new test in CocoaHelpersTest has to check what the user actually sees, which is whether the title is truncated. Comparing against the button's natural width would only repeat the measurement. So I find the `GtkLabel` inside the header button with a recursive walk through the containers, read the label's preferred natural width, and require that the allocated label width is at least that much. I also check that the needed width is strictly larger than the label's own natural width, since the header adds padding and room for the arrow on top of the text.

For the setup I start the column at 40 so it is too narrow, and I add a second column, "Next", after it, so the one under test is not the last column and does not stretch to fill the table. After setting the column to the needed width I check both states. I call `SetSortOrder(true)` each time and follow it with `UnsetAsSortKey` when the column should be unsorted, and I pump events before each check so the allocation is up to date.